The update client dataset records changes and can produce update SQL, but nothing sends the logged changes to the server. A user who edits offline, or across several related datasets, has no way to commit that work. I want ApplyUpdates to send the log in a chosen mode: plain statements, with transaction lines, as a single transaction, or as a transaction that keeps whatever succeeds. I also need the rows-affected count, and a description of any row whose server copy changed underneath the client. Several datasets should commit together or not at all. With umAfterPost, changes should apply immediately. A saved stream should carry pending changes so they can be applied later.

Right now TRdaUpdateClientDataSet only holds settings: PrimeFields, NoSQLFields, AutoIncrementField, UpdateMode, where SQL is generated, and GeneratedStatementParams, which encodes each statement with its own parameters. Its own comment says applying comes with the change log, and that part does not exist yet. A user can build SQL but cannot apply it. Nothing reports how many rows the server touched. If the server row was edited or deleted since the client read it, nothing says so.

I am adding ApplyUpdates(int mode, std::string& error) as a virtual, plus a convenience overload that defaults to mode 1. Mode 0 sends the statements alone. Mode 1, and anything above 3, adds the transaction lines (token 29). Mode 2 sends one transaction (token 31). Mode 3 is a transaction that commits what succeeds. The server's error text goes into `error`. RowsAffected records what ReceiveRowsAffected reports, and ReceiveMessage is overridden to take the replies. Mode 3 needs the log to drop only the entries that went in. That is why the audit dataset gains ClearLogEntries, which takes a bookmark predicate. Rows need to be matched to statements by bookmark, and read back after an insert by key. For that the SQL writer gains StatementRows, which gives, for each entry that yields a statement, its delta, bookmark and, for an edited or inserted row, a " Where " locator on the prime fields. RefetchDescriptor and AfterRefetchOnInsert, which delivers 4-byte RecordID bookmarks, come out of that.

When an apply fails on stale rows, I gather them into TRdaUpdateConflict records. Each holds the RecordID, the delta (ldModified or ldDeleted), the field names, and the original, local and server values. Local is empty for a delete. Server is empty when the row is gone, and ServerRowExists is the test for that case. ERdaUpdateConflict carries these records along with the server's message, so a caller can catch EDatabaseError as before or look deeper.

Applying several datasets at once belongs to the connection, but the connection knows nothing of datasets. So I am making it a free function, ApplyDataSetsInTransaction, which is a friend of the dataset so it can reach the private apply steps. I am not making it a member of TRdaClientSocket. The function returns the error text, which is empty when every log was emptied. With raiseErrors it raises instead. Without a usable connection it raises EDatabaseError "No Socket! or Socket Not Active".

There are some edge cases. Under umAfterPost, DoAfterPost and DoAfterDelete apply in mode 0. The apply itself may post rows, for example when a refetch writes server-assigned values back. That must not recurse, so an applying_ counter suppresses those posts. The "__RDA__PrimaryKey" index is another case. If a prime field is the AutoIncrementField, every new row has the same empty key until the server assigns one, and the second insert would fail. So that index is skipped in this case. SetAutoIncrementField then has to become out-of-line and resync the index while the dataset is open. For offline work, SaveToStream and LoadFromStream are overridden to append and read back the log when SuitCaseData's SaveCachedUpdates is set and ssCachedUpdates is not in StreamOptions. That relies on the new SaveLogToStream and LoadLogFromStream, and per the header the load raises EReadError before changing anything if the columns differ. On the server side, a statement list has to be split and run. Text values can hold line breaks, so that splitting needs care.

Tests should cover several things. Each mode needs a good log and a failing log, checking what stays in the log afterwards; in mode 3 only the failed entries should remain. RowsAffected should match the server's count. An edited row and a row deleted on the server should each produce a conflict with the right empty vectors. An atomic apply over two datasets where the second fails should leave both logs intact. Two inserts with an autoincrement prime key should not clash. umAfterPost should apply once per post. Saving a stream with pending changes, loading it, and applying should reach the server.